Pressing Return always runs "Get The Set!", even when the keyboard focus sits on another button such as Instructions / About. Everywhere else on the desktop, Return presses the focused button, so this surprises keyboard users. Return should press whichever button has focus, and still mean "Get The Set!" from the URL field or anywhere else. Separately, the URL field is always drawn white with black text, so on a dark desktop it sits as a bright box among dark controls. It should follow the desktop's colours instead.

Right now `Window1::keyPressEvent` treats any Return or keypad Enter that reaches the window as a click on `m_pushButton1`, whatever has the focus. Setting the button as default only changes how it is drawn, because the window is not a dialog. That is why the existing test feeds Return to `PushButton2` and expects the Flickr URL error message: it pins down the very behaviour I now consider wrong. The URL field has a similar problem. `createUrlField` copies its palette, forces `Base` to white and `Text` to black, and sets the result back, so the field ignores a dark application palette.

For the key handling I still need to intercept Return in `keyPressEvent`. Outside a dialog, Qt's push buttons do not answer Return on their own, so taking the interception out would make Return do nothing on a focused button. The smallest correct rule is this: if `focusWidget()` casts to a `QPushButton`, click that button, and otherwise click `m_pushButton1`. The URL field keeps its current path. The event filter stays as it is, and I will update the comments at `createPushButton1` and in `keyPressEvent` to describe the new rule. For the palette, I will simply stop overriding it rather than choosing a dark pair myself. Whatever palette the application carries then flows through.

In the test I will rename `returnPressesGetTheSet` to `returnPressesTheFocusedButtonElseGetTheSet` and add a `runs` column. Return and keypad Enter in `urlfield` still run, and so does Return on `PushButton1` itself. I need that last row because focusing the default button must not break anything. Return on `PushButton2` must produce no message box at all. I print the texts in the failure message so a wrong run is easy to diagnose. Instead, the instructions window has to be up, which I check through `Window2::existing()` and its visibility. That needs the `windows/window2.h` include. I then hide that window so it cannot leak focus or visibility into later tests. In every row, `runInProgress()` must be false at the end.

For the colours I will add `fieldTakesItsColoursFromThePalette`. It sets an application palette with a dark `Base` and a light `Text`, then checks that the field reports exactly those colours. Palette changes reach widgets through events, so the first comparison needs `QTRY_COMPARE`. I will restore the previous application palette with a `qScopeGuard`, which needs `<QScopeGuard>`. That way a failing comparison cannot leave a dark palette behind for the following tests. The test only holds if the field sets no colours of its own, which is exactly what I want to guarantee.

There is another change alongside this. `MenuBar1` is moving to typed accessors such as `fileMenu()` and `editUndo()`, and its name-based `item()` lookup is going away. `Window1` loses `menuItem` too. The `editItems` test still works from object names supplied as data, so it switches to `MenuBar1::instance().findChild<QAction *>(item)`. That finds the same actions, since `addMenuTitled` and `addItem` still set those object names. The application tests that checked `item()` need the same swap.

One thing still needs a look. `PushButton3` also takes part in the tab order, so Return on it will now click it as well. I should confirm that this is harmless when no run is in progress.